The program knows one layout version, "0550", and treats it as the one it writes. When a field has to be added to a record, the only option is to renumber that layout, and files already written as "0550" would then no longer read as they were written. I want the program to carry a chain of built-in versions, oldest first. Each later version is the one before it plus the fields it adds, at known places and in new slots. The last version is what the program writes, and older files still read by their own mark. The tests should say which version is which.

Right now the declaration file builds one declaration, `currentDeclaration()`, with mark "0550" and record length `kRecordLength`. `currentFormat()` is a static `FormatVersion` made from it, and the registry holds any other versions. Test versions such as the link-flag one copy the current declaration, bump the mark and length by hand, and insert a field next to the link record's last entry with slot `slotCount + 1`. The layout tests assume that "current" and "0550" are the same thing. `pinnedColumns` checks `currentFormat().recordLength()` against 550 and its mark against "0550". `registration` expects `formatVersionOf("0550")` to be `&currentFormat()`. Once a real later version exists, both tests would be wrong.

The plan is to rename the builder to `firstDeclaration()` and add a `kLaterVersions` table, empty for now. Each entry holds a mark, a record length and a list of additions. `builtInFormats()` returns the versions oldest first, and `currentFormat()` becomes the last of them. I want one shared way to derive a version, not every test splicing lists by hand, so a public `laterDeclaration(earlier, mark, recordLength, added)` places each `AddedField` right before a named field. I anchor on a written table field, meaning `written()`, `Source::Field` and a case-insensitive name match, rather than an index. Indexes shift as soon as a version adds anything, and a name says what the author meant. If no such field exists, the function throws `std::invalid_argument`, so a bad table fails loudly and never builds a wrong layout. The new field takes the record's highest slot plus one, so existing slots keep their meaning. Record length is left to the caller, because the link record has no filler to absorb a new field while the other records do.

Several other things follow. `kRecordLength` now describes "0550" only, so `LayoutDescriptors::tamanhoRegistro` should default to `currentFormat().recordLength()`. `layoutProblems()` should cover every built-in version. The registry comment should say it holds versions besides the built-in ones. The test helper should call `laterDeclaration` with `TxUsoEmpregado` as the anchor instead of inserting by hand. Other places that use `kRecordLength` as if it meant the current version still need checking.

For edge cases, the same anchor name can appear under another record type, so the search has to stay within the record being changed. Also, `lastSlot` is the maximum over all fields, not just the last field in the list, because after an insertion the order of the list no longer follows slot order.

The tests should move `pinnedColumns` onto `builtInFormats().front()`, including the 404 mark text, and assert that `back()` is `&currentFormat()`. `registration` should expect "0550" to resolve to the front. In `newVersionFromWidths` I want two rejection checks: a name that exists nowhere, and `NoResponsavelArquivo` used as an anchor in the link record, where it is not a field. I also want a version derived from the test version with another field before `TxUsoEmpregado`. It should report no problems, its new field should be at column 540 with slot `flag + 1`, and the flag should stay at 539 with its own slot.